Reading a text into a block of lines uses more memory than it needs. Each pure-ASCII line string holds more room than its characters, and each line is added to the block through the general append path. For large inputs this overhead adds up. Each line should take only the room its characters need, empty lines included. Results must not change.

Today `load_line` takes the ASCII shortcut only when `n > 0`. It allocates the string with `memory::alloc_codepoints(uint64_t(n), 1)`, which probably reserves some spare room beyond the units, copies the bytes and sets the tail. Empty lines skip the shortcut and go down the general decoding path. I will allocate with `memory::alloc_series(uint64_t(n), 1, 0)` so there is no spare room, and drop the `n > 0` guard. An empty line then becomes a bare header with no data. For that to work, `ascii` has to return true for zero bytes, and `std::memcpy` with size zero has to be harmless on that buffer. I still need to confirm the first point.

In `make_lines`, `block::append_cell` pays for a capacity check and a possible grow on every line. The block is already made large enough for every line, so I will write the cell at `cells_tail()` and advance `tail` by `sizeof(Cell)`. This is only correct if the earlier sizing counts every line the loop produces. I have to re-check that against how `lf` and a lone `'\r'` split lines. I also re-fetch the buffer each iteration, because `load_line` allocates and might move things. Tests should cover empty lines, CRLF, a final line with no newline and non-ASCII lines. They should also check that the line count matches the block's tail.